When the clipboard watch, a dropped file or text, or the "New" command captures content while a new, unsaved article holds typed text, that draft is silently thrown away. Before any capture replaces an unsaved new article, the user should be asked. A refusal should keep the draft, and the periodic clipboard checks should not ask again until the clipboard changes.

Today every capture path in CaptureController opens a fresh form through hooks_.addCode, with no check on what the open form holds. That covers GetAd_Timer, TimerCut_Timer, AffixCip, NewC and Drop. A new article someone is typing is lost without warning. The controller cannot see the form, so I add a formHasUnsavedText hook to CaptureHooks. The commands side fills it in: the add button shows only on a new article, and then it looks at the content and line boxes. One private helper asks a Yes/No question that defaults to No. The user-driven paths (NewC, Drop, AffixCip) just stop when the answer is No.

The timers are the tricky part. They fire again and again, so a refusal must stick. ClipboardWatch gets a declined flag, and the timers skip while it is set. Changed() clears it, so a new copy asks again. A modal box can let a tick run while it is still open, so an asking_ guard returns a third state and no second box appears. Existing tests now need a preset answer. A new test should check that a refusal shows exactly one prompt across several ticks, keeps both the draft and the clipboard, and that a later copy plus Yes replaces the draft.